In the federal report form, the "Мероприятие" column on the rows tab only lets the user pick an indicator from the list. Each row, though, often needs its own wording of that indicator, for example "Уборка захламленности", and today that text cannot be typed into the cell. The column should keep offering the picker but also accept free text, and the typed text should be saved to the row's ReportRate and shown in the grid. Separately, the grids in this form should honour the configured window scale, so that a larger scale widens their columns to match.

Today the ReportRate column in TFederalReportForm::Build is a plain picker, 500 wide, titled "Мероприятие". That fits the indicator reference, but the row's own wording of the indicator is lost, because a picker only writes what the list offers. I could turn the column into an ordinary text column. That would drop the lookup that users rely on to choose the indicator. The better route is to keep the picker and mark it as also accepting typed text, with a short comment saying that the indicator is picked and the row's wording typed. The other picker columns, Forestry, SubForestry and Tract, stay pick-only.

The test should go through the real editing path. It seeds a header and one row whose ReportRate_ID differs by form: 201 for protection, 126 otherwise. It switches to tsRows, puts the current index on row 0 column 1 and starts editing. It then requires the cell editor to be a QLineEdit, since that is what proves typing is possible. It sets the text, triggers aCommitRow, and checks both the stored ReportRate in the rows table and cellText(0, 1). Because it is parameterised, it covers both the protection and the fire-security variant.

The second test pins the window scale. It ensures a forestry.cfg exists, requires a win_scale element in it and replaces the value with 150. It then expects cWinScale to be 1.5 and checks design widths: 750 for column 1 of grRows (500 × 1.5), 60 for column 9 and 900 for column 1 of grAttachments. The base widths behind 60 and 900 are probably 40 and 600, but I should confirm them in Build before relying on them. In the print tests, the group-heading check only applies to the protection form, so it can move to a fixture instantiated only with true instead of skipping at run time.